A macro button's caption is built from the process-wide macro list. So the caption only works against that one global list. The import checks, the fire message and the button rows cannot caption against a macro library they were handed. They also cannot be tested without global state. Captions should name the macro from whichever list the caller supplies.

Today GetKeyFunctionText looks up kFunMacro assignments in g_MacroList. If FindMacroById finds the macro, the caption is tc_msg25 plus its name. If not, the caption is tc_msg11. Every caller therefore depends on the global. That is why the import-rules code still includes app/gvar.h and keeps a no-argument PageImportRules that passes gVar. EncodeKey and WriteProfile are also moving to take the macro library explicitly. This function is the remaining hidden reader. I'll add a const MacroList& parameter and forward-declare MacroList in the header, so it doesn't pull in the macro headers. I considered a default argument pointing at g_MacroList, but that keeps the global coupling alive.

Callers have to thread the list through. FireStoredAsText and ViewButtonRows gain a macros parameter. ProfileLimits::Caption uses d.macros. PageImportRules takes macros and passes them into ImportDevice, and its gVar overload goes away. The UI call sites probably still need updating to pass the real list. A test should build a local MacroList and check two cases: an id it contains gives "tc_msg25 - name", and an id it lacks gives tc_msg11, whatever the global holds.